Cameras write their service addresses in GetCapabilities in many shapes, and we misread several of them. An https address without a port is taken as port 80. An upper-case scheme is mangled. IPv6 literals, surrounding line breaks, and placeholders like EVENTS_SERVICE_URI are not handled sensibly. An address whose path decodes to control characters would be carried into our request line. The events address should be read as the device meant it. When it cannot be used, the whole events record should be dropped rather than kept half-filled.

Today the address splitter recognises only a lower-case "https://" prefix. It gives port 80 whenever no port is written, even for https. Any other seven-character scheme is skipped as if it were "http://", so "HTTPS://10.0.0.5/x" comes out with an empty host and a path of "/10.0.0.5/x". A string too short to hold a scheme only gets a port set. Capabilities parsing hands the events XAddr text to that splitter, so every one of these faults reaches the events record. The splitter is being reworked elsewhere: https defaults to 443, the scheme matches in any case, IPv6 literals keep their brackets, and a URL is refused, with a log line, when it lacks a scheme or host or its path holds a blank or control character.

What I need to pin down here is how capabilities parsing reacts to that outcome, not the splitter's details again. I'll sweep one Events block per case, resetting the fixture with SetUp each time. The call should still return 1. For a readable address, the flags should be exactly present, WS subscription policy and pull point. For a refused one, the flags should be zero and the host empty. That way a bad address drops the events record rather than leaving the flags set with an empty target. A refused case is probably cleared by the capabilities code itself, and I should check that it really is.

The cases are chosen for what the splitter tests cannot show. Character references like &#1; and &#x7F; only become control bytes after XML entity decoding, so they prove decoding happens before validation. The text with leading and trailing newlines and blanks shows the XAddr is trimmed before splitting. The others are an IPv6 address with and without a port, https without a port, an upper-case scheme and a bare placeholder word.